The waiting-answer order is harder to trust than it should be. When a command fails while it holds its place in the lane, the code looks its entry up by turn and, if it does not find it, falls back to whatever entry is last. That can mark another command's entry as failed. "This command's place is still the last" is also tested in more than one way. Such a failure should only be recorded against the command's own last place; otherwise the command is dropped. The search thread's check for a waiting command thread should read only the busy flag, without a special case for a failed answer. The two lane-draining loops repeat each other and should share one body.

Today `FailInLaneLocked` returns false for turn 0 and otherwise calls `EntryLocked(turn)`. That scans the lane's entries for one whose `at` equals the turn and falls back to the last entry. Only after that does it check `FailedCountLocked()` against `MAX_FAILED_WAITING`. `DropLastLocked` has its own condition: the last entry's `at` is the turn and `end_ == turn + 1`. So the cap path drops only when the place is last, but the marking path can flip `live` and set `failed` on an entry that is not last. Through the fallback it can even be an entry of another command.

The comments already state the invariant. The host's thread gives places one message at a time, and nothing passes a running command's place. So the command's entry must be the last one, with `end_` just past it. I want that stated once, as an `IsLastLocked(turn)` that also rejects turn 0 and an empty lane, and used in both places. `FailInLaneLocked` then bails out with false unless its turn is last. When the cap is hit it drops the place. Only when neither applies does it take the last entry and mark it failed. If the invariant somehow does not hold, the command is dropped and the caller frees the slot, instead of some other entry being marked. I am not keeping `EntryLocked`, because its fallback cannot be right in any case I can think of. Because `IsLastLocked` covers turn 0, `FailBehindLocked` no longer needs its own `turn != 0` guard before `DropLastLocked`.

On the engine side, `NoCommandThread` also treats the flag as free when `SlotHeldByAnswer` says a failed command waiting in a group holds it. That goes through `HoldsSlotLocked` and reads `CommandThreadBusy` under the queue lock. I think the exception buys nothing. Such an answer waits behind the running request, and that request's thread keeps the engine until it has sent the answer. No other search thread gets the engine in that window whether or not the exception exists. So `NoCommandThread` becomes a plain read of the flag. `HoldsSlotLocked`, `SlotHeldByAnswer` and its declaration go away, along with the comment that explained them. The queue's include of the request handler header seems to have been there only for `CommandThreadBusy`, so it probably goes too; I still need to confirm nothing else in that file needs it. I should also look for any other callers of the removed members.

`AwaitLane` and `SettleLane` run the same loop and differ only in the stop condition: `served_ >= mark` for one, `!ReadyLocked()` for the other. Each loop checks its condition under the guard, tries `ClaimLocked`, then either drains or sleeps a millisecond. I will move that loop into a private `DrainUntil(guard, done)` that evaluates `done` under the lock, and have both call it. Behaviour does not change, and a later fix to the loop only needs making in one place.

Edge cases: turn 0, an empty lane, and a lane where `end_` has moved past `turn + 1` all give false from `FailInLaneLocked` without touching any entry. When the failed count is already at the cap, the last place is dropped and `end_` steps back. The failed count is still taken before this command's entry is marked, as before.

Tests should check that a failing command whose place is last is marked failed and keeps the slot. If another place was given after it, or the turn is 0, the call should return false and leave every entry alone. At the cap, the last place should be removed. `FailBehindLocked` with turn 0 should drop nothing. `AwaitLane` should still return once `served_` reaches the mark, and `SettleLane` once nothing is ready. A search thread should not take the engine while a command thread holds the flag.